Scanning a large folder tree is slower than it needs to be. Reading the disk and writing records to the catalogue take turns on one thread, so each waits for the other. The walk should overlap the store so big scans finish sooner. Nothing else may change: the records, their keys, parent links and folder sizes stay as they are. The listener must still be called only on the thread that started the scan. A cancel from a progress report must stop the walk at that point, and a store failure must stop it promptly.

Today `walk()` does everything on the caller's thread. `list()` reads each folder and hands each entry to `queue()`, which fills a `Row` in `rows_`. Every `kRowsPerInsert` rows, `flush()` runs the prepared multi-row insert, and transactions are cut by `batchRows_` or `batchAge_`. While SQLite is inserting, nobody reads the disk, and the reverse. A `Frame` holds a `SizeTarget`, either a waiting row or a stored `srNo`, so that a folder's size can be written when its walk ends. All of this assumes the store and the walk run in lockstep.

I will move the walk onto its own thread and keep the store, and every listener call, on the thread that calls `walk()`. The obvious alternative is to let the walker write to the database itself. I reject it because the listener feeds the UI tree and must stay on the caller's thread, and because sharing one SQLite connection across threads adds trouble for no gain. The walker will fill a `Batch` of `kRowsPerBatch` items, 64 inserts' worth, and hand full batches over through a deque guarded by a mutex and two condition variables. Spare batches come back for reuse. The walker may run at most `kBatchesAhead` batches ahead, so memory stays bounded on huge trees. Each `Item` stores offsets into the batch's text instead of owning strings, so handing a batch over costs little.

Folder sizes need a new scheme, because a folder's record and the end of its walk can fall in different batches. The walker still totals bytes in its own frames. When a folder's record is still in the batch being filled, the walker writes the size straight into that item. Otherwise it emits a `Close` item. The store keeps a stack of `OpenFolder` entries: key text for the children's parent field, the `srNo` once stored, and the pending row index while the row still waits for the insert. A `Close` sets the size either on the pending row or through `setSize` on the stored record. A refused folder keeps `srNo` 0 and gets no size. After a failure, nothing new goes in, but sizes still go where they can. `addTopFolder` has to adapt as well: it builds a one-item batch, flushes it at once, and takes its `srNo` from the last insert rowid.

Progress and cancellation need care. If the walker only posted progress counts and kept going, a cancel would take effect batches later. So when a report is due, the walker sets `progressAsked_` with the count and folder and waits. The store sees the request between batches, or while it waits for a batch, flushes what it holds so the count is honest, asks the listener, and answers with `goOn_`. A false answer stops the walker right where the report was asked. A store failure, or an exception from `entryStored`, sets the atomic `abort_`, which the walker checks at its next entry. The walker records its own failure in `walkFailure_` for the caller to read once it has joined.

Other edge cases matter too. Creating the thread can throw, and `walk()` must then fail cleanly. `walk()` must not return until the walker has joined and every queued batch is stored, or dropped after a failure. Its state, including `seen_`, `skipped_`, `cancelled_` and `frames_`, moves to the walker and is read only after the walk has ended.

Tests should use a tree larger than one hand-over, with folders spanning batches. They should check that every record's parent is a folder of the same run stored before it, with the key the walk gave. Each folder's bytes should equal those of the files below it, or be no less than that when a failure cuts the walk short. The listener must be called only on the caller's thread. A cancel at a chosen report and a throw at a chosen record should each stop the scan consistently. At the UI level, adding such a folder should give every record its node.